Multi-line text fields are sized by guesswork. Each screen takes the line spacing times the line count and adds its own fudge value (16, 24 or 26), so fields clip the last line or leave slack, and they do not re-size when the font or style changes. The primary button is also taller than a plain button set to the standard button height, because its minimum height leaves out its padding. Plain horizontal rules in the FAQ list ignore the theme's border colour. Fields should show exactly the requested lines, buttons should line up, and rules should match the theme.

Today every text area sets its own fixed height by hand. One textArea helper uses lineSpacing() times the line count plus 24, another adds 26, and the WhatsApp profile description adds 16 to two lines. Those constants stand in for the frame, the style sheet padding and the document margin, but nothing ties them to the real values. They read fontMetrics() before the widget is polished, so the style sheet's font may not be applied yet. The integer lineSpacing() also rounds each line, and when the font or style changes later nothing measures the field again.

I want one helper that reads the real parts. After ensurePolished(), contentsMargins() on the edit gives the frame plus the style sheet border and padding. The text needs lines times the larger of QFontMetricsF's lineSpacing() and height(), because a laid-out line includes leading only when there is some. The document margin appears once above and once below. I add these as reals and round up once, so several lines cannot lose a pixel to per-line rounding. That gives linesHeight(edit, lines). holdLines stores the line count in a "heldLines" property and sets the fixed height.

To track later changes, I attach a small QObject child that filters the edit's FontChange, ContentsRectChange and StyleChange events and reapplies the height from the property. A resize signal or a subclass would also work, but a child filter keeps the callers' plain QPlainTextEdit and removes itself when the edit is destroyed. If holdLines runs twice on the same edit, a valid property tells me a filter is already installed, so I only update the count. The filter returns false, so the edit still handles every event itself. Focus changes the border from 1px to 2px and the padding to 9px 11px, which probably keeps the margins constant. If it does not, ContentsRectChange catches it. All three call sites then use holdLines, and one needs the theme header included.

For the primary button, a Qt style sheet's min-height limits the content box, not the outer box. So "min-height: 50px" on top of the inherited 8px top and bottom padding gives a taller button than a plain one given Metrics::buttonMinHeight. I make the padding one named constant used by both the general QPushButton rule and the calculation. The primary min-height becomes buttonMinHeight minus twice that padding, so the outer height is buttonMinHeight and the two values cannot drift apart. The primary rule has no border, so no border width needs subtracting. The compact and rounded variants set their own min-height and padding and I leave them alone.

Two smaller style fixes go with this. Raw QFrame HLine and VLine shapes draw with the palette colour, not the theme's border colour. A selector on the frameShape property gives them the divider colour, and the help screen's FAQ separators switch to Looks::divider() anyway. I also add a rule giving featured cards a 2px border in the same colour as the tile focus border.

Tests should check that a held field of one, two and several lines shows all of them with no vertical scrollbar and no more than a pixel of slack. They should also check that setFont or a new style sheet changes the fixed height, that a second holdLines call only changes the count, and that a primary button's sizeHint height equals buttonMinHeight.